A second start of Tavro is currently counted as handed over as soon as the running instance has read its arguments, or even when that instance never answers. If the user quits Tavro and starts it again right away, the new start can land in the program that is ending and simply vanish, leaving nothing running. A start that arrives while Tavro is still starting up also ends before any window is up. A second start should only end once the running program has actually taken it. If that program is ending, the start should wait and run Tavro itself. If it never answers, the start must not claim a hand-over.

Today `receive_launch` writes a one-byte acknowledgement as soon as the body decodes. `hand_over` sends the encoded launch and returns true when that byte comes back. So the acknowledgement only means "bytes received". It says nothing about whether the running program will act on them. The current test pins this down: `ASecondStartEndsEvenWhenTheRunningOneNeverConfirms` expects `kHandedOver` when the listener accepts and never answers, as long as the call returns in under four seconds. A program that has begun quitting still listens for a while and still acknowledges, so a start made right after "Quit Tavro" ends itself believing someone took it. A start during start-up is acknowledged before there is a bar to show.

I want the answer to carry a meaning. The listener should hand the callback a reply alongside the `SecondLaunch`, and the program answers "taken" through it only once it has acted. During start-up that is when the windows are up. If the reply is dropped without being answered, it goes out as "ending", so a closed relay answers every waiting and later start without any extra bookkeeping. On the client side, the new `hand_over` connects, checks `listener_is_ours`, sends, and then polls for a single answer byte until a deadline. It tells apart "no listener" (ENOENT or ECONNREFUSED), "refused", "taken", and "not taken", which covers an "ending" answer, a close without an answer, or a timeout. `acquire` then loops with a short retry pause between tries. It retries the lock and the listener while a program is starting or ending, becomes primary once the lock comes free, and reports `kUnavailable` when a listener held the launch past the deadline without answering. The fixed attempt counter gives way to that deadline.

The other approach the code suggests is to keep the immediate acknowledgement and simply stop listening earlier during quit. That still leaves a window where a launch is read and then lost, and it does nothing for start-up, where "received" and "shown" are seconds apart. Waiting for an answer that means "acted on" closes both cases with one rule.

There are several edge cases. The wait for an answer can no longer be bounded by the 2000 ms I/O timeout, because a program still starting may take longer than that. The receive loop has to tolerate EINTR and EAGAIN and keep polling in slices until the deadline. An instance that stopped listening but still holds the lock must lead to waiting, not to a hand-over to no one. An instance that answered "ending" must lead to the same result. When a start finally becomes primary, it has to take the next start in its turn like any other instance.

Every caller of `listen` needs the new signature. In tests that means calling `reply.taken()`. In the application, the relay that buffers launches until a handler exists now has to keep the reply next to each pending launch. It also needs a `close` for quit that drops them, so each dropped reply answers "ending". The application handler presumably answers "taken" once the bar can show, and the quit path still needs a look to confirm that it closes the relay.

The tests should pin down several things. A stuck listener yields `kUnavailable` and no instance within a short explicit deadline. A start during the end, run both with the listener stopped and with the launch dropped, becomes `kPrimary` after the first instance is reset, and in the dropped case the launch was in fact offered. The new primary hands over the next start. A start whose answer arrives after more than two seconds is still `kHandedOver`, and it is delivered exactly once despite the retries. At the startup level, the second start is answered only after the bar exists and is focused, and a start during quit runs on its own once the program is gone.